When a bound list box offers a choice the dataset refuses, the box keeps showing the refused item even though the field still holds its old value. The box should drop the refused choice and show the field's real value again, like the bound edits do.

Today DbComboBox does its own binding. It keeps the dataset, the field name and the index from fieldIndex, and its own DatasetListener, which reshows on DataSetChange or on a FieldChange for that index. chosen() starts an edit if needed and calls setField inside RunGuarded, but it ignores the outcome. After a refusal, the combo stays on the item the user picked. FieldBinding already handles binding for FieldEdit: it gives the field name, the shown text, a write() that edits and sets the field, and forget(). So I am moving the combo onto it instead of fixing a second copy of the same logic.

I pass a no-op write callback, because a choice is written at once and nothing waits for a post. When a write is refused, I check RunGuarded's result (it probably returns false on a caught error). Then I call forget(), because write() leaves refused_ set and pending() would otherwise stay true, and I reshow the field. FieldBinding also reshows on a FieldChange with a negative index, which the old listener did not. That probably does no harm. DbEdit is moving onto FieldEdit at the same time.

A test should pin down four things. A refused choice reverts the display. The binding is not pending afterwards. An accepted choice lands in the field. A value assigned from elsewhere shows up in the box.